The page view's tools own the keyboard but not the mouse, and two things go wrong because of it. If I start dragging a rubber band and then pick a note tool from the palette before letting go, the release should still finish the band and select the notes it encloses. Only the next press should place a note with the chosen tool, and holding the button after that press must not drag anything. Also, when a tool is chosen, its glyph should follow the mouse over the page at the snapped slot and row without placing anything. With no tool chosen, a plain move only looks for something to grab.

Today a tool of the page view only receives keys. KeyPressed is pure virtual, and the class comment says a tool owns "the keys meant for the page while it is active". Mouse handling stays outside the tools. So nothing decides which tool a press belongs to. When the palette choice changes partway through a drag, the release probably goes to whatever the view now thinks is current. The band then never commits its selection, or the new tool acts on a release it never saw the press for.

I want the mouse to follow the same ownership model as keys. A tool gets MousePressed, MouseMoved and MouseReleased in page units. The tool that took a press keeps the moves and the release until the button is let go. Moves with no button held go to the tool the palette's choice names.

I also want a PaintPreview hook, so the tool that would act can draw the rubber band, floating paste or glyph itself. It draws under or over the key cursor's mark, depending on overCursor. I make KeyPressed a default returning false, and give the mouse and preview hooks empty defaults, so mouse-only tools don't have to stub out keys.

The other option would be to keep the mouse logic in the view and make it check whether a drag is in progress before it honours SetTool. That spreads one tool's state across the view, and the next tool would need the same special case. Pinning the press to its taker is simpler and puts the state where it belongs.

The edge cases come down to whether the release and the drag reach the right place. SetTool while the press is held must not reset the held press, and the release must still reach the selection tool. The press after the release belongs to the newly chosen tool. For a note tool, the move with the button held must not drag the new note, or the earlier selected notes, anywhere.

For idle moves, no tool chosen means no floating preview. With a tool chosen, the glyph's position snaps to the slot and row, which the view exposes through KeyCursor. The view needs PressHeld and FloatingShown so a test can see this state.

The tests should pin the following. A band drawn from just after slot 0 to just before slot 3 selects both notes even though SetTool and SetToolGlyph came mid-drag. PressHeld is true during the drag and false after the release. The following press, move and release add exactly one undo step. That step leaves a note at the press point, none at the release point, and the first note still at slot(1).

For idle moves, a move with no tool shows no floating glyph. Once ckNote with glyph "5" is set, the same move shows it, snapped to slot(4) and row(3), and places no note.